When a text that had no final line end gets an empty line as its new last line, the stored pieces drop that line completely, because stripping its line end leaves nothing. The empty line should survive, even if the text then ends in a line end.

Right now Pieces() has an ending rule. If the original text, or rest_, has no final line end, it treats the last piece's line end as only lent. It cuts the line end suffix off that piece and pops the piece if it becomes empty. That is right for a last line with content. But an empty line is nothing but its line end, so trimming it erases the line and the line count shrinks. Always trimming and popping cannot be right, and an empty line without a line end cannot exist. So I keep the empty line whole and accept that the text now ends in a line end. The store invariant checker has to allow this: when the contents end in an empty line, it should not report "the text's ending changed".

To tell whether the last line is empty, I look at the character just before its line end. If the piece holds more than its line end, I read it there. Otherwise I read the last character of the previous piece. If no previous piece exists, I treat it as '\n'. If that character is '\n' or '\r', the line is empty and I keep the line end. A test should check three things. A text without a final line end, with lines added whose last is empty, keeps that empty line and ends in a line end. A non-empty last line still loses its lent line end. A lone piece that is only a line end, including "\r\n" if LineContent treats it as one line end, stays.